Saving a profile through a symbolic link whose target does not exist yet does not write the file the link names. The link should stay a link, and the new file should appear where it points. Later saves should update that same file.

Right now saveIniFile resolves a symlink with weakly_canonical. That only resolves the parts of the path that exist. When the link is dangling, the last component probably comes back as the link's own path, so the temporary file replaces the link itself. The link is lost, and the real target is never created. The CLI's read command already has a helper, savedFile, that gets this right. It follows links one at a time, up to 40, and resolves a relative target against the link's folder. It stops when read_symlink fails. So cliRead checks one file while the save writes another.

I'll move savedFile into the ini module, declare it in the header, and use it in both cliRead and saveIniFile. That way the check and the write always agree. The weakly_canonical error return goes away, because savedFile never fails. The test should create a relative, dangling link into a subfolder and save through it twice. After each save, the link must still be a symlink. The target should hold A=1 after the first save, and then A=1 and B=2 in order.